Each test in the user nav bar suite cleans up shared global state by hand. The Screen helper resets the shared ad support when it is built and again when it is destroyed. The bar-parts test resets the current device profile only at its very end. If a check fails partway through, or a reset is left out, state carries over into later tests. Every test should start from a known clean state, and that cleanup should not depend on each test remembering it.

Right now Screen calls KXADSupport::resetShared() both in its constructor and in its destructor. buildsTheBarParts calls kit::DeviceProfile::resetCurrent() as its last statement. When a QCOMPARE fails it returns early, so that last reset never runs and the next test inherits a changed device profile. Anything not reset explicitly leaks too. Other suites in the project are moving to one per-test fixture, test::FreshStart. I'll do the same here. I hold it in a std::optional member, emplace it in init() and reset it in cleanup(). QTest runs those around every test function and every data row, so the teardown happens whatever the test body does.

With that in place, the manual resets in Screen and the trailing device profile reset are redundant, so I drop them. I should confirm that FreshStart covers both KXADSupport and DeviceProfile; the other suites drop their per-singleton resets for it, which suggests it does. Screen still configures the shared ad support itself after the fresh start. The check I care about is order independence: each test, including the data-driven rows, should pass when run alone and when run after a test that fails partway.